The fault tests for where the launcher starts the application still check by placing a small recorder program in the install folder, actually running it, and reading back the folder it wrote. The launcher now goes through services that record every program it starts, with its folder, and every box it shows, so these tests are out of step with it. They should check those recordings directly, including that nothing at all starts on a refusal. The refusal box should also match the launcher's format, with the refused place on its own line.

Today the trust table in this file derives from LaunchTest. After Launch() it reads ShownMessages(), asks RecordedFolder(installed) where a recorder program ended up, and on refusal checks !Started(installed). The umask table is a FaultTest. It calls PlaceFolderRecorder so the installed "Velmora_KZ.exe" is a recorder. It passes Install a lambda that sets the umask, guards the result with REQUIRE_RUN, and then launches through Launch(layout), reading RecordedFolder(destination). All of this exists only to see from outside where a real process started. Now that launcher::Form1 takes the services object and records each program it starts, that detour is indirect. It also only ever proves one start in one folder.

I'll move TrustedPlaces onto testing_support::LauncherTest, which the core launcher tests already use as their fixture, and read services.Messages(), services.Shown() and StartedIn(). On success, StartedIn() must be exactly the install folder. On refusal it must be empty. That is stronger than the old check, which only looked at the install folder and would miss a start anywhere else. The expected box changes from "Permission denied: <place> can be changed by another user" to "Permission denied" then CR LF, then the place and the same wording. That matches how other runtime boxes, such as "Path not found" followed by the path, put the place on the next line. The helper that hands a path to another user is called GiveToUser now, and the skip on its failure stays.

For the umask case I drop the recorder and REQUIRE_RUN. I set the umask in the test itself, keep the previous value, run Install(), and restore it right after. The mask is process-wide, so if I don't restore it the modes of files made by later tests would shift. I restore it before any ASSERT can return early. That relies on Install() running where the umask I set applies, which I still need to check in the fixture. The permission table that follows is unchanged. For the launch I build launcher::Form1(services, layout) and call Form_Load() directly. I expect exactly two starts, java and then the application, and the second must be in the destination folder. The ASSERT on the size keeps the [1] index from running past the end.

The destination-text tests, the handover tests and the core launcher tests are moving to the same services in their own files. The hand-over row descriptions there take the place on a second line too, so every box keeps one format. The include of launcher/core/launcher_form.h is needed here because Form1 is now built directly. Nothing in this file should still reference the recorder helpers. Whether they can be deleted outright depends on other callers, which I still need to check.

The tests should pin down three things. A trusted place leads to exactly one start of the application, in the install folder, with no message. An untrusted place gives the runtime's error 70 box with the place on its own line, and no start at all. After an install under umask 0 or 077, the launcher starts java and then the application in the chosen destination.